The control-file helpers live in their own `control` namespace, even though the file already sits with the daemon code and the daemon startup now uses the `daemon` namespace. Their bare names `write`, `read` and `remove` are too generic, and callers have to qualify them, as in `control::remove`, to keep them from clashing. Bring these helpers into the daemon namespace under names that say what they act on.

Today the header declares `write`, `read` and `remove` inside `jov::server::control`. They write, read and delete control.json in a data directory. The test file already shows the problem: it calls `control::remove(data)` qualified, because a bare `remove` is ambiguous with the standard library's. The daemon startup code is moving into `jov::server::daemon` and sits alongside `catalog.h`, `identity.h` and the other daemon headers. Keeping a separate `control` namespace for one file leaves it out of step with its neighbours.

I'm moving the declarations into `daemon` and renaming the three functions to `write_control_file`, `read_control_file` and `remove_control_file`. I could have kept the short names inside `daemon`, but there they would be even more confusing next to everything else in that namespace, and they would still collide with `std::filesystem::remove`. `kFileName`, the JSON reader and writer, and the pairing and chunked-decoding helpers keep their names and only change namespace. The implementation file needs the same namespace change and renames, plus its file_io include path moved to `server/files/file_io.h`. The tests switch to the new names, and removing twice must still be ignored. Any other callers under the old `control::` names probably need updating too.